The benchmark and several tests each call Application->ProcessMessagesUntil directly. Some pass a predicate that is always false just to let the loop run for a while. The socket tests keep their own RunUntil/RunFor helpers. Wanted: one shared, readable way to run the message loop, used everywhere, so that these waits read the same and are easier to maintain.

The benchmark's Measure function drives the message loop in three ways. It waits for the load thread to reach a phase, it settles for 100 ms with a predicate that always returns false, and it waits until the server's active connections drop to zero. Each of these spells out Application->ProcessMessagesUntil with its own timeout. The socket test header already has RunUntil and RunFor, but they are local to those tests. I plan to move both into a shared tests/support/MessageLoop.h and include it wherever the loop is driven. That avoids copying the wrappers again or leaving a mix of styles.

Here I keep every timeout exactly as it is: 120000, 100, 600000 and 10000. The behaviour must not change. Only the settle step changes form, and RunFor(100) says outright what the false predicate only implied. The socket header gains a RunUntilClosed on top of the shared RunUntil. The other tests switch over as well, though some also change what they check, such as counting paints instead of frames. The benchmark change is a pure refactor, so no new test is needed beyond the existing ones and the benchmark still compiling and passing.